Text comparisons in translated Jet SQL ignore case only for ASCII letters today, because SQLite's NOCASE folds nothing else. Jet matches "Füller" and "FÜLLER" as equal, and so should our queries, using the same case-insensitive rule the program uses elsewhere for names and searches. Without that, look-ups of non-ASCII values miss rows that Jet would find.

Today, AppendValue in the translator ends every string literal or text parameter with " COLLATE NOCASE". SQLite's built-in NOCASE folds only ASCII A–Z, so accented letters compare case-sensitively. The text helpers now read a text as UTF-8, or as Windows-1252 where the bytes are not valid UTF-8, and CompareIgnoringCase compares letters by simple case folding. So I want SQLite to use that same comparison. I'll register a custom collation through sqlite3_create_collation_v2 with SQLITE_UTF8, under a name held in a header constant, kJetTextCollation ("JET_NOCASE"). The callback wraps the byte ranges as string_views and returns CompareIgnoringCase's sign. Redefining NOCASE itself would change behaviour for columns declared with it, so a separate name is cleaner.

A COLLATE on an unknown name makes SQLite fail when it prepares the statement. So every connection that runs translated SQL must call AddJetTextCollation, and the place that opens connections needs a look. The translation tests' expected strings must switch to JET_NOCASE. A test should also check that an equality on "Füller" matches "FÜLLER" through a real connection.